Rendering a music log writes the mix and every stem only as 16-bit WAV. The files also carry none of the song's tags, even though the log knows its title, game, system, author and date. Users want to choose the output format, for example FLAC, by --format or by the output file's extension. They want the mix and the stems written in that format with the song's tags, where English fields fall back to the original-language ones.

Right now RenderMusic opens the mix with OpenWav, and each stem gets a path built inline as VoiceName plus ".wav". The length check before rendering compares against AudioOutput::kMaxWavFrames no matter what is being written. MusicRunOptions has no notion of an output format, so the render path cannot do anything but WAV. I'll add an AudioFormat field to MusicRunOptions and have the mix and stems open through OpenAudio with that format and the tags. The length limit then comes from AudioOutput::MaxFrames(format, tags), because FLAC counts samples in 36 bits and the WAV limit is different. I'll also add TagsOfLog, which picks each English field or falls back to the original-language one; the date is passed as is.

The stem file name has to match between the renderer and the command-line side, which lists the outputs in advance to check for existing files. So I'm giving stem naming a single function, StemPath, in this header and using it in both places. Otherwise a .flac stem could be written while the caller checked for a .wav. The default output name also needs the format's extension. Board scripts and the demo still write WAV only, so a non-.wav name there should be refused. Tests should cover the tag fallback, stem names per container, and the too-long error with the format's limit.